Tags and series can now be given to books, and the library tree lists them, each one opening a tab of its books. The "Everything" search does not know about either. A book's tags and series name are not among the words it can be found by, and a search inside a tag's or a series' tab does not keep to those books the way a search in an author's tab keeps to that author's books. Everything search should find books by their tags and series name. A search in a tag or series tab should stay within that shelf, both with the search index and without it.

Today the everything search builds each item's text from one query template, `itemTexts`. It holds title, description, publisher, ISBNs, authors, file names and the note, and takes a single `%1` for the WHERE clause. `indexRows` reads columns 0 to 10 of it into the index body. The fallback path in `find` rebuilds the same text inline with a chain of COALESCEs and a LIKE. Triggers on `items`, `books`, `webpages`, `files`, `items_authors` and `notes` record which items changed, so the index can be refreshed. The search can keep to one author through an `int authorId`, which becomes a subquery on `items_authors` with a bound `:aid`.

Two things are missing. Tags and series live in `lirenta_tags` and `lirenta_series`, and no part of the search reads those tables. Also, the only subset the search understands is "one author". A tab for a tag or a series cannot pass its limit through.

For the words, I'll add two more columns to the template as a `%2`: the group-concatenated tags and the series name. One problem is that a library opened read-only may not have those tables yet. A query that names them would then fail outright and take the whole search down with it. So a helper checks `sqlite_master` for both tables. If both are there it returns the two subselects, and if not it returns `NULL, NULL`, so the column count stays the same. `indexRows` then appends columns 11 and 12 when they are not empty. The fallback path needs the same words inside its LIKE expression, not as separate columns. I'll reuse the helper's string and turn the ", " between its two subselects into a COALESCE join, then wrap the whole thing in COALESCE(…, ''). In the NULL case that text has no "), (" to replace, so it stays `NULL, NULL`, and that would put a comma inside the COALESCE. A bare `COALESCE(NULL, NULL, '')` is still valid SQL, so it works, though it is fragile and I should test it. The tags and series tables also go into the trigger list, so that tagging a book marks it changed. Creating those triggers on tables that don't exist may fail, and the trigger setup needs a look for that.

For the subset, I'd rather not add a second special case beside `authorId`. Instead `find` takes a ready subquery of iids and a value bound to `:subset`. The caller (Books) knows whether it holds an author's, a tag's or a series' books and supplies the matching SELECT. `find` just wraps it as "AND column IN (…)" and binds the value when the subquery is non-empty. This also drops the author-specific `:aid`. The header default stays empty, which keeps callers that pass only term and kind working for the whole library.

Other pieces change alongside. In Books, `authorId` becomes `subsetQuery`/`subsetValue`, and a new `dbReadShelf` sets them. Its title/description search uses the same subquery. The tag subquery compares with COLLATE NOCASE, which the caller decides. MainWindow adds the Tags and Series branches and the tabs for them.

Tests should check four things. First, a book is found by a tag word and by its series name, both through the index and through the fallback. Second, after a tag is added or removed the index reflects it, which shows the triggers fire. Third, a search in a tag tab returns only tagged books, and the same for a series tab and an author tab. Fourth, on a database without the two tables, search still runs in both modes and returns the old results instead of an SQL error.